The local view server takes the HTTP library's default worker thread count. In a 32-bit build of the module, that many thread stacks eat too much of the address space. Only one browser talks to it, and the session answers one request at a time, so the server should run on a few workers.

Today ViewServer builds its httplib::Server and never sets new_task_queue. httplib then creates its default thread pool, whose size probably comes from the machine's core count or a library constant. Each of those threads reserves a stack, and inside a 32-bit host process that reserved space is scarce. The extra threads also buy nothing. The page is one person's browser, which asks a few things at once, and ViewSession answers one call at a time, partly because the host allows no other call while the settings dialog is open.

I'm setting new_task_queue to a lambda that returns an httplib::ThreadPool with a small fixed size, kept as a named constant next to kJson. It has to be set before bind and listen, so it goes right after the exception handler and before addRoutes. I'm not shrinking per-thread stack size, since that is platform-specific and fragile. A test should check that the page still loads and that several requests at once are all answered.